The module's per-sample work still recomputes every control step: harmony latches, drone and track buttons, octave and tuning knobs, pitch from the input, fine tune and the synthesis setup. This runs on every sample, even when no knob, button, pitch voltage, cable or sample rate has changed. That is almost all of the time, so the CPU cost is mostly waste. The fast path should skip that work while its inputs stay the same. Its output must still match the plain reference computation bit for bit, including the time-driven harmony correction and display refresh.

Today processSample does everything in order. It runs steps 1 to 6, then step 7, which reads mixConnected and the master gain, computes each voice's increment, morph side and weight, and calls voiceSample, then the display counter. The cached variant only avoids recomputing a knob value when its bits stay the same. It still walks every step each sample. The pitch-input branch also advances correctionCounter and, every CORRECTION_INTERVAL samples, updates harmonyCorrection from the transposition d. That part depends on time, not only on the controls.

My plan is to split the control work into updateControls. Its results go into a per-voice VoicePlan (computed, connected, sineSide, needSaw/needSine, weight, inc, gain), plus mixConnected, masterGain and inputTransposition. The cached path then skips updateControls unless a snapshot of everything it reads has changed: every param as raw bits, the pitch voltage, the sample time, and the channel counts of all ports packed five bits each. Comparing bits rather than floats keeps NaN and signed zero honest. The time-driven parts move out and run every sample on both paths: advanceCorrection when the V/Oct input is connected, synthesis from the plan, and the display counter. The snapshot is recorded after the control steps run, so their own writes to latches and buttons count as already seen. If something outside later puts such a value back, the param bits differ and the steps run again. A FORGOTTEN channel value that no port set can produce forces the first run. voiceSample's signature changes to take the plan.

The tests should compare correctionCounter and displayCounter between the two paths. They should also check that corrections and display refreshes actually happen inside quiet runs. Another test should cover latch and button writes undone from outside, both right after the writing sample and after quiet samples.